Today the record conversion only reads input as code page 932. A file saved as UTF-8 goes through unchanged, so fields, positions and conditions see the wrong bytes. The parallel path in particular has no way to take UTF-8 input. UTF-8 input files should be converted record by record to the output code page on both the parallel and the sequential path. A leading byte-order mark at the very start of the file must be dropped. A character that cannot be represented must stop the run with error 28 ("入力ﾚｺｰﾄﾞにｼﾌﾄJISに変換できない文字が含まれています"), and characters that were replaced must be counted. Both paths must report the same result.

Right now the parallel pipeline's ConvertRecord takes each piece and strips its trailing line feed to get the record, then hands it to ProcessRecord. Nothing looks at the bytes' encoding. When the job is a plain COPY, `direct_` is set from CopiesPiecesAsRead alone, and the pieces are copied straight into the part's output. That works only when the input is already code page 932. The options now carry a DataForm, so the pipeline has to keep it (`form_`) and use it.

The sequential loop is getting a shared decoding step, DecodeRecord. It is given the piece, a flag saying whether this is the file's first record, the form and the context. It fills in the record, or reports failure. I want the parallel path to call the same function so the two cannot drift apart. The sequential side can tell the first record by `context.inCount == 0`. A parallel worker cannot, because its context does not know how many records came before its block unless [IN_LINE] asks for that. So I am giving Block a `fileStart` flag. It is set when a block is prepared, from `block.index == 0`, and cleared as soon as the first record is taken. Only the first record of the first block can then be treated as the start of the file, which is where a byte-order mark can appear. When DecodeRecord fails, ConvertRecord returns without processing. The error sits in the worker's context.

Direct copying has to be switched off for UTF-8 input, because those bytes must be decoded before they are written. I am doing that in the constructor, the same way the sequential loop does. For code page 932 input the direct path stays, so its comment now says so.

Per-part results need two new fields. One is `replaced`, the number of characters replaced during the part, taken as the difference of `context.replaced` before and after, just as `selected` is. The other is `decodeProblem`, copied from the worker's context so that error 28 can be reported with its detail. When the writer merges a part, it adds `replaced` to the run's context. If the part carries an error, it copies `decodeProblem` along with the error code and line. That way the reported problem is the one from the record where the run stopped, not some later worker's leftover state.

While I am here, the error codes `kOutputOpen` and `kInputOpen` are misleading for write and read failures in the middle of a run. They are being renamed to `kOutputFailed` and `kInputFailed` across the project, and the parameter-file code likewise. This file's uses have to follow: the write-failure path in the merge step, and the read-failure report at the end of ProcessRecordsInParallel. The messages stay as they are.

Tests should check that UTF-8 input gives byte-identical output and identical counts on the parallel and sequential paths, with small part sizes so there are many blocks. A byte-order mark at the file's start must be dropped. A byte-order mark-like sequence at the start of a later block must not be stripped. An unconvertible character deep in the file must give error 28 with the right line, and every earlier record must still be written. The replaced count must add up across parts. Plain COPY of code page 932 input should still go through the direct path unchanged.